Today the imager document cannot be built without side effects. Constructing it opens the COM port, shows a message box when the port is missing, reads the settings file and starts the acquisition thread. Destroying it stops the thread and writes the settings file. As a result, every test, benchmark and view that only needs a document also touches the serial device, spawns a thread and has to clear a "COM port could not be opened" message. I want the document to own only its data and settings. Opening the head, running acquisition and reporting a missing port should belong to the application's start-up and shut-down, which can be tested on their own.

Right now the COnlineImagerDoc constructor does a lot of work. It builds its own ImagerLink member with itself as the event sink, calls Open, and shows "COM port could not be opened" through the message service when that fails. It then takes the capture time, loads settings, resets corrections, sets picture_.live and starts acquisition_. That thread is built from a LinkFrameSource over link_ and the shared picture_, and it is declared last so it stops before what it touches is destroyed. The destructor stops the thread and saves settings. Because of all this, every fixture that needs a document drags in the serial port and a running thread, and test setups carry lines that clear the port message.

My plan is to have the document take an ImagerLink& that must outlive it. The constructor will only store its arguments. The capture time, settings read, folder creation, correction reset and live flag move into a StartUp call. The settings write, whose failures are swallowed, moves into ShutDown. The frame source and acquisition thread leave the class, along with the link_frame_source include. In their place SharedPicture exposes picture_, so whatever owns the thread can hand it that state. I could have kept the thread inside and added a flag to skip starting it, but then the document would still own device lifetime, and tests would still depend on member declaration order for safe teardown. Keeping the link outside also lets the owner decide whether to report a failed open, and the document stays an AcquisitionListener and HeadEventSink without owning either source.

Some edges need care. ShutDown should not run when StartUp never ran, or we would write a settings file nobody asked for. The owner must stop the thread before the document goes away, because the thread holds a reference to picture_ and calls back into the document. Calling stop twice has to be harmless. The missing-port message becomes the application's job.

Callers that need updating are the test fixtures, the benchmarks and the UI tests. They can use a link that is never opened, constructed with nullptr, and call StartUp and ShutDown themselves. The new session owner also needs tests. They should pin down that with no head the port stays closed, no message is shown, the thread still posts battery and blink updates, the range number stays 255, and settings are written only at stop. They should also check that stopping twice, or stopping without ever starting, is safe and writes nothing when there was no start.